The pppd options fuzzer still packs up to four flag bytes into a raw `dwfOptions` word on the phonebook entry. The options input now exposes individual settings, so the harness needs to drive those settings directly. Otherwise fuzzing stops reaching the option combinations that matter.

Today the harness takes the first field of the input, `flags`, and ORs up to four of its bytes into `in.entry.dwfOptions`, shifted by byte position. It also reads `flags[0]` separately: bit 1 sets `l2tp`, and bit 4 makes `passwordFd` 4 instead of -1. The options input probably no longer takes a raw option word, or no longer uses one. I want to map single bits of the first byte onto the named fields: `defaultRoute`, `eapOnly`, `compression`, `headerCompression` and `pptpHostRoute`. Bits 1 and 4 stay with `l2tp` and `passwordFd`, so the new fields take 2, 8, 16, 32 and 64.

The three on-by-default features use inverted bits. They are set when the bit is clear, so an empty or zero byte fuzzes the common defaults. An empty `flags` must give a zero byte rather than an out-of-range read. I still need to confirm that these field names exist on `pppd::OptionsInput` and that no other code in the harness depends on `dwfOptions`.